Failures end a command through two parallel exception types today. The command line has its own Failure, and the mkv job has MkvFailure. Each carries a raw exit code, and the muxer, check and interrupt codes live in the job's header instead of beside the other exit codes. Errors raised elsewhere have to be translated case by case. The goal is one way to signal a failure, with the command line alone deciding which exit code each kind of failure gets.

Right now cli.h declares Failure(int code, text) as a runtime_error, and parseArgs and positiveNumber throw it with kExitUsage. The mkv job header has a separate MkvFailure plus constexpr kExitMuxerFailed, kExitCheckMismatch and kExitInterrupted. It also documents InputError and Error from files as further failures of runMkvJob. A library layer therefore carries process exit codes, and runCli presumably has to catch several families. cli.cpp also rewrites "Stream write error" through takeWriteFailure to name the path and the reason. That patch-up is probably better done where the write fails. It likely needs a look in files/errors, since the window says only "Stream write error".

My plan is to throw the Error from files/errors.h everywhere, tagged with an ErrorKind, and have cli keep a single table in exitCodeOf that maps Usage, InputUnreadable, NotFound, Output, Muxer, Check and Interrupted to codes. The 6, 7 and 130 codes move into the ExitCode enum. An unlisted kind falls back to kExitOutputFailed. I prefer this to keeping codes inside the exceptions, because the job should not know about the command line. Every throw site in the mkv job changes, along with the doc comments on Command::run and MkvJob::stopRequested, and runCli's catch needs rework (still to check). The leftover takeWriteFailure call and the includes can go. Tests should pin down each kind's exit code, and that a usage error still prints "error: TEXT" and returns kExitUsage.